Passwords today compare case-insensitively, and the reference comment says only "salted and hashed". Users want a password matched exactly as given, including letter case and blanks at either end. Users stored by earlier versions must still log in, and no client statement, even a DBA's, may reach the engine's own tables.

The reference comment says user names and passwords compare case-insensitively and are stored salted and hashed. The rest of the code matches that. The utility database checks the password with IEquals against "SQL". Stored users keep a salted SHA-256 of the upper-cased password, so case can never count. I'm moving to salted Argon2id and exact comparison. I can't re-hash old rows without the password, so an old user is upgraded at the next login. The SHA-256 code stays only to read that old form. The utility-database checks in Ping and OpenConnectionLocked become a plain == on the password.

The catalog guard's SQLITE_AUTH should map to DBLIB_E_PERMISSION with its own message, not the engine's column text. The comment has to say all of this, including that a DBA gets the same refusal. Tests should pin down that " padded " and "padded" are different passwords. They should also check that values with semicolons or quotes stay plain values when connecting.